Every GIF LZW encoder eagerly allocates and zero-fills its whole (prefix, next) code table, even for tiny images that only ever use a few entries. The cost of encoding a small GIF should scale with the codes it actually uses, not with the table's full size.

Right now GifLzwEncoder's constructor builds codes_ as a std::vector<std::uint16_t> of kCodeLimit * 256 entries, all set to 0. The vector writes every element, so each construction touches every page of the table. Reset already clears only the entries recorded in added_, so the table's invariant (0 means no pair) only has to hold at the start. I can get that from std::calloc. The system hands back zeroed pages that are only committed when first touched, so a small image pays only for the pages its codes reach.

To keep ownership automatic, I'll hold the memory in a std::unique_ptr<std::uint16_t[], FreeCodes>. FreeCodes calls std::free, and its operator() is defined in the .cpp so the header needs only <memory>. A null result from calloc has to throw std::bad_alloc, so allocation failure behaves as the vector's did. Indexing with codes_[i] keeps working with the array form of unique_ptr, but other uses of codes_ probably need a look, for example anything calling .data() or .size(). Tests should pin down identical GIF output for small and large images, and several encodes with one encoder to check that Reset still leaves the table zeroed.